When an MCP entry takes a server's bearer token from an environment variable, as `mcp install --token-env` writes it, `doctor` still reports the entry as ok even when that variable is unset or empty, so the tool silently cannot reach the server. `doctor` should warn, naming the variable and the tool, but never show the variable's value.

Today the header only lets me ask whether a client can read its token from the environment at all (readsTokenFromEnvironment). Nothing reads an entry that is already written and says which variables it depends on. To warn, doctor has to pull those names out of the entry in each tool's own syntax: ${NAME} for Claude Code and Gemini CLI, ${env:NAME} for Cursor and VS Code, {env:NAME} for OpenCode. I add entryVariables over a JSON Value. It walks strings, lists and objects and returns each name once, in order of first appearance. It returns nothing for clients whose syntax pelg does not know, such as kiro. Codex is TOML and names its variable in bearer_token_env_var, so the text-level overload in the config reader handles codex and passes the JSON clients on to this one.

There are edge cases. Claude Code's ${NAME:-default} does not need the variable, so a reference counts only when the opening, a valid name and a closing brace follow each other directly. A reference in another tool's syntax has to be ignored; for example, Claude's ${...} means nothing to Cursor. Tests should check that each client's own form reads back as exactly one name and that kiro gives none. The doctor test should cover both an unset and an empty variable, and check that a set variable's value never appears in the output.